Per-pass state in the S-code corrector leaks from one run to the next. Operand flags, literal work buffers, closed-call counters, DC/DS line counts and address scope pointers carry over. Re-running a check or running tests back to back can then give results that depend on earlier runs. Each pass should start from a clean state.

Right now TCorrectScode has Init, which sets up name tables, and ClearPrg, which wipes the per-line opcode tables. Nothing resets the working state a correction pass builds up. That state includes OprndFlags, the LiteralWork and LiteralClose buffers for A and W, the ClosedCalls and DcLinesNH/DsLinesNH counters, and the AdrScope and AdrKeep pointers. Operand flags also seem to be reached through a separate OprndFlagsP pointer. The test reset helper pokes two fields through it by hand, and that only covers part of the state.

I'll give the class one method that puts every one of these members back to its default. OprndFlags gets value-initialized, the buffers are reset, the counters go to zero and the pointers to null. This keeps one place that knows the full list, instead of callers zeroing single fields. Callers such as ResetAll should reach the flags through CorrectScodeP->OprndFlags. Where to call the new method at the start of each pass still needs a look. Tests should check that flags, counters and pointers left over from an earlier pass are gone afterwards.